The settings test suite has grown with cases that overlap one another or pin down details beyond what each layer needs to promise. The settings store tests in particular check NaN persistence, two stores sharing one domain, and how the defaults domain is opened with its fallback. Much of this either belongs to lower layers or ties the tests to wiring that may change. I want this file trimmed to the store's core contract, so the tests stay focused and cheaper to keep up, while the remaining store tests keep passing unchanged.

The store test file currently covers three things I want to drop. The first saves a configuration whose blur, tint, duration and red channel are quiet NaN, then expects the defaults to come back on load: 0.0 for blur, 0.5 for tint, 1.0 for duration, 0.0 for red. It also checks that the finite grain of 0.4 survives. The second builds a second SettingsStore over the same defaults and checks that a mode written through one store and a language override written through the other can each be read back through the opposite store. The third builds a DefaultsRegistry from a factory lambda and checks two things. openDefaults asks only for "com.mirtal.tavrilux" and returns that suite. When the factory returns nullptr for that domain, openDefaults falls back to the registry's standard domain.

These tests reach past the store's own contract. The NaN case depends on how the lower defaults layer treats non-finite numbers, not on the store. The shared-domain case mostly shows that two objects over one storage see the same data. The openDefaults case pins the domain string and the registry's fallback order, and those tie the test to startup wiring. I am removing the tests outright rather than rewriting them, because the remaining cases already exercise the store's own keys, mode round-trips and language override.

The same pruning runs through the neighbouring test files. Enum round-tripping, colour pass-through and exact equality, and the checks on mistyped, non-finite and can't-be-set-aside text in the user-defaults tests all go. The two DimmingSettings tests for "look marks custom" and "shape/on-off keeps the preset" merge into one table-driven test. Once the store and user-defaults tests are gone, I am not sure anything still covers NaN written as absent. That still needs a look, and I will not claim it is covered.

With these tests gone, helpers and includes used only by them, such as numeric_limits, MemoryDomainStorage and DefaultsRegistry, may no longer be needed in this file. I need to check that before tidying. The remaining SettingsStoreTest cases must still compile and pass unchanged. The file must close its anonymous namespace cleanly after the last remaining test, the one that checks a numeric language override is read back as the text "42".